Several test files simulate a full disk by lowering the process file-size limit, each with its own copy of that trick. Some copies use hand-written set/restore calls that never restore the limit if the call under test throws. I want one shared helper.

Right now the config test, the file-helpers test and the tour-files test each call getrlimit/setrlimit on RLIMIT_FSIZE inline. They lower rlim_cur to a small number, call the operation, and then put the saved limit back. If the operation throws, the lowered limit leaks into later tests in the same process. Meanwhile the bad-input test has a private DiskFull class and the atomic-write test has a near-identical FileSizeLimit class. Both are RAII wrappers, but they are duplicated and named differently.

I'll move the RAII class into a shared DiskFull header in the rovanta::testing namespace. I'll delete the two local copies and rename the FileSizeLimit use. In the inline tests, a scoped block holding a const DiskFull will wrap only the failing call, so the limit is restored before the file contents are read back. Each test keeps its byte limit (100, 16, 1024, 64). The assertions stay the same: the old file is unchanged, and where the test checks messages, the message still appears.